Encoding detection judges a CSV file only by its first block of bytes. A file whose Japanese text starts later is taken as Shift-JIS. An all-ASCII file is Shift-JIS even under a UTF-8 locale. UTF-16 with a byte-order mark is refused. UTF-16 or UTF-32 without a mark is read as bytes, and every line is lost. I want detection to find the first non-ASCII text wherever it lies in a regular file. Files with no such text should follow the locale. Marked UTF-16 should be annotated and written back in UTF-16, unmarked wide text should be recognised and refused, and users should be told why an encoding was chosen.

Right now `DetectEncoding(head, wanted)` first checks the UTF-32 and UTF-16 marks. Both UTF-16 marks return the same `kUtf16`. It then honours an explicit Shift-JIS or UTF-8 request, then a UTF-8 BOM. After that it trims the head to `kEncodingHeadBytes`, cuts it at the first 0x1A and asks `IsNonAsciiUtf8`. Any head that contains no non-ASCII bytes therefore comes back as Shift-JIS. That happens when the names only begin after a long run of ASCII rows, and it happens for pure-ASCII files. A UTF-16 or UTF-32 file without a mark has no 0x80+ bytes in its ASCII parts, so it also lands in Shift-JIS and is read as bytes full of NULs. Nothing records why a choice was made, so there is nothing to tell the user.

I'll add a reason to `SourceEncoding`, plus the offset of the first non-ASCII byte, and split the detection into small helpers. One of them finds the first non-ASCII byte and stops at 0x1A, since text mode ends the data there. Another judges a stretch of text that starts at that byte. `DetectEncoding` gains a `locale_utf8` argument, and a head with no non-ASCII data falls back to the locale's encoding. The head-only verdict stays as it is. `ExamineStart` then refines it for regular files read from the start with a full head. I'd rather do it there than enlarge the head, because a bigger head still misses text further on and costs memory on every file. When the head already holds non-ASCII text, I reread a head's worth from that offset with `ReadAt`, so the judgement rests on a full block of real text. When the head is all ASCII and has no 0x1A, I scan onward a megabyte at a time. The scan is a loop over the whole file, so it wants an SSE2 path that tests 64 bytes per step and drops to byte-by-byte only in the step that has a hit and in a tail shorter than 64 bytes.

Wide text without a mark is told by its NUL pattern. For UTF-32, every unit that is not all zero must look alike: either all little-endian or all big-endian, with the plane byte at or below 0x10. Those units must also make up at least a quarter of the units. All-NUL units are skipped so that padding decides nothing. For UTF-16, the dominant NUL position has to fill at least a quarter of the byte pairs and outnumber the other position more than twice. Japanese UTF-16 still has ASCII digits, commas and line ends, so that share is reachable. A Shift-JIS file with a stray NUL is not flagged. Heads with no NUL at all return at once. This check runs before the `wanted` switch, because no requested encoding reads such a file correctly.

Marked UTF-16 gets distinct LE and BE values, and `Decoder` and `Encoder` wrap the platform transcoders. The convert path has to install the decoder on the reader and the encoder on the writer. Reading in pieces by offset has to be skipped when decoding, and the BOM length becomes that of the UTF-8 mark the decoder emits. `first_byte` for UTF-16 comes from the decoded head with that mark skipped. A pipe has already been consumed as bytes, so UTF-16 there turns into plain, refused `kUtf16` with its own reason.

`EncodingWhy` turns each reason into a translatable sentence, including the byte offset when the verdict came from text. `EncodingName` gains the names "UTF-16LE" and "UTF-16BE".

Tests should pin the new reasons. An empty or ASCII head gives the locale's encoding under both locale settings, and text after a 0x1A counts as absent. Shift-JIS stays Shift-JIS under a UTF-8 locale. Each UTF-16 mark gives its own byte order. Unmarked UTF-16 in either order and unmarked UTF-32 are caught by their NULs even when UTF-8 is asked for. The fuzz reference has to pass the locale too, and it should check UTF-16 by decoding, annotating as UTF-8 and encoding back.